Setting the FTP server to a host name that begins with a digit, such as "4host.example.org", stores it as an address, so the name is never looked up and connecting fails. Such names should be resolved as host names, while numeric addresses like "127.0.0.1" keep working as before.

Today `setFtpServer` decides between `Address` and `HostName` by looking only at the first character of the text. Anything starting with a digit lands in `Address`, and `HostName` is left empty. Legal host names can start with a digit, so "4host.example.org" is passed on as if it were a literal address and no lookup happens. I want the decision to rest on whether the whole text actually is a numeric address, not just on its first character. The exact check still needs choosing in `setFtpServer` itself.

The test pins down three cases. "127.0.0.1" still gives that `Address` and an empty `HostName`. "4host.example.org" now gives that `HostName` and an empty `Address`. An empty string afterwards leaves `FtpServer()` at "4host.example.org". I am correcting the test's comment, which currently describes the old behaviour as intended.